Exporting ChordPro songs to PDF goes wrong when the song library sits in a folder whose name is not valid UTF-8. Making the temporary folder inside the library, checking whether a copied file's name is already taken, and tidying up the temporary PDF and folder afterwards all rely on path handling that can change such names. The export then fails or leaves leftovers behind. This export should treat those folders exactly as the rest of the application already does: find them, create the temporary folder, refuse to overwrite, and clean up reliably.

The export window still uses Qt's file classes in a few places. `copyFile` asks a `QFileInfo` whether the target exists or is a symlink. `exportPDF` builds the temporary folder path with `QDir::filePath`, checks it with `QFileInfo::isDir` and creates it with `QDir::mkdir`. The cleanup paths call `QDir(library).rmdir(kTemp)` and `QFile::remove(pdf)`. Each of these converts the `QString` to a file-system name in Qt's own way. For a name with stray bytes that are not UTF-8, that conversion probably does not give back the bytes that `platform::nativePath` keeps, so the paths can miss the real folder. Other code is already moving to the platform layer for this reason, including the output-folder check, the chord-file import and the folder slots. The platform calls also record file access through `MainThreadFileCall`, and these Qt calls skip that.

I want the platform equivalents throughout, rather than a local fix around `QFile::encodeName`, so that every path goes through one conversion. `nameTaken` replaces the exists-or-symlink test; I still need to confirm it counts a dangling link as taken. `filePath`, `isFolder` and `makeFolder` cover the temporary folder. The one missing piece is a way to remove a folder only when it is empty. I am adding `removeEmptyFolder` next to `removeFile`. It is a plain `rmdir` on the native name and returns false for an empty name, which matches the old rule that the folder goes only when nothing else is in it. The check on `sheet.library.isEmpty()` still comes before any folder is made. With the Qt calls gone, the `QDir`, `QFile` and `QFileInfo` includes can go too.

A test should use a library folder whose name is not valid UTF-8. It should check three things: the temporary folder gets created inside it, a failed write removes that folder only when it is empty, and the later cleanup removes both the PDF and the empty folder. A copy onto a dangling symlink should be refused with the "kept" message.